In the lexicon, the code that adds a record to an entry and the code that adds a stem to an entry each carry their own copy of the same intrusive linked-list append. Each copy pushes the node, works out its one-based index, sets the head or chains it from the tail, moves the tail, and bumps a counter when the list was empty. The two copies can drift apart, and that kind of index bookkeeping is easy to get subtly wrong. I want one shared append with unchanged behaviour: same order, same counts, same slot updates.

Today `addRecord` and `addStem` each push a node onto a vector (`m_records` or `m_stems`). They take the new size as a one-based index, where 0 means none. If the entry's head (`e.records` / `e.stems`) is 0, they increment a counter (`m_headwords` / `m_forms`) and set the head. Otherwise they point the previous tail's `next` at the new node. Both then store the new index as the tail (`lastRecord` / `lastStem`). The logic matches line for line; only the node type and fields differ.

I'll factor this into a static member template `link` over the node type. It takes the vector, the node by value, and the first/last indexes by reference, and returns whether the list was empty. The counters belong to the callers, so each caller increments its own when `link` returns true, and the rest of `addRecord` (the mark/usable logic) stays as it is. I'm not writing a generic list class, because Entry keeps its heads and tails as plain uint32 fields and these two call sites are all that needs it. A static template fits, since it touches no member state. It must be declared in the header next to `addRecord`/`addStem`, and because it is private and used only in this file, defining it in the .cpp is fine.

One edge case: `Entry& e` is taken after `keep`, and `link` only pushes onto the node vector, so the reference stays valid. A test should pin down that several records and stems on one entry come back in insertion order, and that the headword and form counts rise once per entry, not once per node.